The drawtone dialog screenshot test checks nothing. It drags a pin on each dialog's graph and saves a picture only when KX_SCREENSHOT_DIR is set. If the graph stopped drawing a dragged pin where it was moved to, or stopped drawing the level marker across the graph, nothing would fail. The test should assert both in every run, so drag rendering is actually guarded.

The test named Screenshots opens each dialog through the modal driver. It presses on the second pin, moves five across and two up in graph units, processes events, and calls saveShot. Nothing is asserted, so it can only catch a crash. I want it to check the rendered result of a drag in the middle of its motion. After the move I read graph->pins()[1] and expect it to differ from c.pins[1], which confirms the drag took effect. Then I grab the graph widget into a QImage, which needs the QImage include, and sample two pixels through onGraph.

The first sample sits one unit right and one up from the pin's new position. That should fall inside the pin's fill and off both marker lines, and I expect the fill colour 192,192,192. The second sample is at x=1 at the pin's level, the marker's first dash at the left edge, and I expect pure blue. Both colours are assumptions about the graph's paint code that I still need to confirm. The x=1 sample also assumes the dash pattern starts at the left edge. Reading the pin back from the widget, instead of computing it from the move, keeps the test right if snapping changes the final position. Screenshot saving stays as before, and the test gets a name that says what it checks.